When the PSD reader's header inspection is given bytes that are really another format, it reports a bits-per-pixel value built straight from whatever sits at the PSD channel-count and depth offsets. This can be an absurd figure such as tens of thousands of channels at tens of thousands of bits. The reported depth should stay plausible, a positive value no larger than 32, whatever the input is.

The stb-backed decoder already distrusts stb's channel count for PSD. Instead, bitsPerPixel reads the channel count from bytes 12–13 and the depth from bytes 22–23 of the file and returns their product. It does this for any buffer of at least 24 bytes that was opened under the PSD name. If stb actually recognised some other format, those offsets hold arbitrary bytes. A TGA with 0xFF in those four places gives 65535 × 65535. I'll accept the header values only when they fall within what PSD permits, 1 to 56 channels and 1 to 32 bits. Anything outside that falls back to channels * 8, as any non-PSD format already does.

The test fetches the PSD entry from codecs::imageFormats(). It calls its factory's readHeader on a small uncompressed TGA that has those four bytes set to 0xFF. Then it expects bitsPerPixel to be above 0 and no more than 32. I'm placing it beside the existing hostile-input cases for TGA and PSD headers claiming huge pictures.